The per-code move list (`Zugliste`), the running tally (`Bilanz`) and the helper that grabs large uninitialised, huge-page-aligned arrays all live inside the code for a full run over every code. Nothing else can use them without pulling in the whole run machinery with its threads and barriers. I want each of them usable on its own.

The per-block memory limit has to keep working exactly as it does now. Tests set `Auswertung::Speichergrenze` to make a run fail with `std::bad_alloc` without exhausting memory. That assignment must still reach every large block, wherever the block's code now lives.

Today this file holds several pieces that have little to do with running an evaluation. `Zugliste` stores one atomic byte per code. The value 255 (`Groß`) marks a count kept in a mutex-guarded `unordered_map`, and a release store in `setze` pairs with the acquire load in `bekannt`. `Bilanz::zähle` updates count, sum and extremes and reports which extremes moved. `MittelZehntel` computes 10·Summe/Codes rounded half to even, and returns 0 without codes. The anonymous-namespace `Puffer` rounds its size up to 2 MiB pages and calls `aligned_alloc`. Where `MADV_HUGEPAGE` exists it also advises huge pages. Every large block, including the `Zugliste` vector, first passes through `zugelassen`, which throws `bad_alloc` above `Auswertung::Speichergrenze`.

The limit is the knot. The helpers are reusable in principle, but `zugelassen` reads a static member of `Auswertung`. Any separate home for `Zugliste` or the buffer would therefore have to depend on the run class, which defeats the purpose. So I'll move `Zugliste` and `Bilanz` into their own header and source. I'll move the buffer template into its own header and give it an English name, `Buffer`, since it is a plain utility. The limit becomes a variable in namespace `quorbix` that those pieces check directly.

I don't want to break the existing spelling `Auswertung::Speichergrenze`, which tests assign to. Copying the value at run start would miss changes made between runs and would leave two sources of truth. Instead I'll make the member a `static inline` reference bound to `quorbix::Speichergrenze`. Writes through either name then hit the same object. Binding a reference to a namespace-scope object with static storage is constant initialisation, so static-init order should not matter. The default stays `numeric_limits<size_t>::max()`, which is set where the namespace variable is defined.

Edge cases to keep when moving. The buffer with zero elements still allocates one page rather than asking `aligned_alloc` for zero bytes. `madvise` gets the rounded `bytes`, as before. The `Zugliste` constructor still routes its count through the limit check, so an oversized list throws before allocating. The `Groß` path must keep writing the map entry before the release store, or a reader could see 255 without the entry. `MittelZehntel`'s exact integer rounding must survive unchanged.

Other work follows from this. This file loses `<cstdlib>` and `<sys/mman.h>`, and the run header loses `<unordered_map>`, which probably go with the moved code. The run header includes the two new headers, and `Teile` uses `Buffer<Kurz>` for `codes` and `ablage`. The build needs the new source files added. Anything that relied on the run header for `unordered_map` transitively still needs a look.

Tests should pin down three things. First, that lowering `Auswertung::Speichergrenze` still makes constructing a run fail with `bad_alloc`. Second, that setting `quorbix::Speichergrenze` is visible through the member and vice versa. Third, that `Zugliste` and a buffer each throw on their own above the limit. Alongside these, tests should cover `Zugliste` round-tripping counts of 254, 255 and larger. `MittelZehntel` needs exact halves that round both to the even neighbour below and to the one above. `zähle` needs its first-code behaviour, where both bits are set.